Line lengths across the sources are inconsistent. Some statements run far past the width the rest of the code keeps to, and some short ones are split for no reason. Reflow the code to one column limit so diffs and side-by-side reviews stay readable. Behaviour must not change.

In the POSIX `file_search` constructor, two statements run well past the width the rest of the code uses. One pushes the single stat result for a non-wildcard pattern, computing the leaf name from the last '/'. The other does the `fstatat` call that follows symlinks, with a fallback to `AT_SYMLINK_NOFOLLOW`. The same drift shows up elsewhere: long boolean chains in the URL and program checks, function signatures in the installer code, and long expressions in a Lua test helper. Meanwhile `has_drive` is needlessly split, and `describe` keeps case bodies on the label line. So this is a project-wide reflow to one limit, probably driven by the formatter's settings, not a hand edit of one file.

Here I only break the `push_back` argument onto its own line and split the `&&` chain after the first `fstatat`. The order of evaluation, the `AT_SYMLINK_NOFOLLOW` fallback, `continue` and `set_last_error(0)` all stay the same. Nothing needs a new test. Success means the build is unchanged, existing tests still pass, and a formatter check run over the tree reports no further changes.